The one-pole smoothing coefficient math exists twice: once in the processor's limiter setup and once in the gesture voice's gate and pitch-glide code. The two copies could drift apart. Both places should use one shared definition, and audio behaviour should stay exactly the same.

In the processor, a local `onePoleCoefficient` takes a span in samples. It returns 1 when the span is 1.0 or less, and 1 − exp(−1/span) otherwise. It feeds the limiter's attack at 0.001 × sampleRate and release at 0.08 × sampleRate. The gesture voice has its own `coefficientForMs`, which converts milliseconds to samples and applies the same formula. Its boundary is written the other way round: n > 1.0 gives the exponential form, else 1. The two agree at exactly one sample, but nothing keeps them in sync. I'm moving the math into a shared `engine/OnePole.h` under `vx::dsp`. It will have a samples-based `onePoleCoefficient` and a millisecond wrapper `onePoleCoefficientForMs`, and both call sites will use these. The processor then no longer needs `<cmath>` or its anonymous helper. I'm keeping a samples overload rather than forcing everything through milliseconds, because the limiter spans are already expressed in seconds × rate.

A test should pin down several points. A span of one sample or less returns 1. A span just above one sample returns the exponential value. The ms wrapper equals the samples version at ms × 0.001 × rate. Zero and negative times return 1.